The engine's per-chunk event dispatch is slower than it needs to be in the common case. Every chunk walks the queue frame by frame and groups same-frame events before handing them to the kernel, even when the kernel has plenty of room left. We want chunks with few events, which is the usual case, to reach the kernel faster. The order of events and the handling of a full kernel queue must stay exactly as they are.

Right now pushChunkEvents skips cursor past events before offset. Then, for every event with frame below end, it runs the frame-grouping loop, which bounds each frame's burst against the kernel's queue capacity. That bookkeeping only matters when the kernel queue can fill inside a chunk. Most chunks carry a handful of events, far under kKernelMaxEvents, so they pay for grouping they never need. My plan is to first find `last`, the end of this chunk's events. If kernelQueued_ plus twice that count fits in kKernelMaxEvents, I push them in queue order through pushQueuedEvent at event.frame - offset and return. Otherwise I fall through to the existing grouped loop, unchanged.

The factor of two comes from a retriggered root being released before it is replayed, so each event can use at most two kernel slots. The bound uses <=, so an exactly full queue still counts as fitting. pushToKernel still runs a one-frame runKernelCall on a full queue, so if the estimate were ever wrong the fallback keeps it correct. I'm also making pushToKernel inline, since the fast path calls it per event. The kernel side is probably getting similar tightening of its frame-group loop and process. Tests should check that kernel event order and frames match the grouped path. They should cover a chunk that just fits, one that is one event over, and a retrigger burst.